Keyboard focus in our hosted windows doesn't behave like a dialog. Clicking a label or panel inside a focusable control doesn't focus that control. Clicking something unfocusable leaves the old focus in place. Tab and Shift+Tab don't move between fields. Switching to another window leaves an edit focused, and coming back doesn't restore it. Edits should reliably see focus come and go.

Today, on a mouse press RouteMouse gives the focus only when the hit element itself is focusable. A click on a non-focusable child of a control therefore focuses nothing, and the old focus stays. InjectKey passes Tab to the focused element and then to TryAccelerator, so Tab does nothing useful. The host never hears about native activation, so a focused edit never gets a kill-focus when the window goes inactive. I'll make a click focus the nearest focusable ancestor, or clear the focus if there is none. Captions are the exception: a caption drags the window and leaves the focus alone.

For Tab I'll walk the tree for visible, enabled, focusable stops and move forward or backward with wrap-around. When the current element isn't a stop, Tab goes to the first stop and Shift+Tab to the last. When the focused element is the only stop, the focus is cleared. Ctrl+Tab is left to the focused element and accelerators. GTK sends ISO_Left_Tab for Shift+Tab, so it must map to VK_TAB.

On deactivation I'll store the handle rather than the pointer, and restore it only if it still exists, is visible and enabled, and nothing else has taken the focus. Both the direct and the relayed GTK clients need to forward focus events. Tests should check that each way of leaving an edit (another click, an unfocusable click, Tab, deactivation) yields exactly one kill-focus. They should also check that reactivation restores the focus and that Shift+Tab then Tab returns to the same edit. The existing edit test must tolerate the new kill-focus code.